Output files such as the recording's .vcr file and the exact-replay side file are opened with a plain fopen. That follows a symbolic link planted at that path, and it can block when the path is a named pipe. These opens should fail cleanly instead, with errno set, so callers can report the failure rather than write somewhere unintended or hang.

Today RecordingStep::startSequence opens the .vcr file with std::fopen in "ab" mode, and ExactReplayRecorder opens its exact-replay file in "wb" mode. Both take whatever sits at the path. A symlink redirects the writes elsewhere, and a FIFO makes the open wait for a reader. This header already holds the file-writing helpers, such as writeFileAtomically. So I'm declaring one shared stream opener here, taking the path and an append flag and returning a FILE* or null with errno set. That keeps each caller's existing fwrite-based code and null checks unchanged.

Atomic replacement is not the right answer for these files. Recordings are appended to across sequences and written incrementally, not rebuilt whole. The implementation probably opens a descriptor with no-follow and non-blocking flags, rejects anything that isn't a regular file, clears the non-blocking flag, then wraps the descriptor as a stream. The header needs cstdio for std::FILE. The trace open and close paths also gain optional reason outputs, which likely draw on errno from this helper. Tests should pin down several things: a symlink at the target makes the open fail, a FIFO returns at once with failure, append mode keeps existing content, and truncate mode clears it.